When the application runs without a window manager, the main window never gets keyboard focus when it first appears. The usage box opened on first activation also uses a different font from the designed form. The main window should take focus on its own, and the usage box should match the form's look.

Right now `TForm1::showEvent` places the form once, guarded by `m_placed`, and then schedules a check 100 ms later to correct for frame margins that a window manager adds. Nothing in that path asks for activation. With a window manager, that is fine, because it focuses newly mapped windows. Without one, nobody does, so the window never becomes active. The comment I plan to add says that first activation is what loads the settings and shows the usage text, so that work probably never starts in this setup. Calling `activateWindow()` once, inside the same first-show branch right after `placeAsDesigned()`, handles it. Under a window manager the call should be harmless, and the `m_placed` guard keeps it from stealing focus on later shows.

The usage box built in `createUsageBox` is a plain `QDialog`. It currently gets whatever font it inherits instead of `designFont()`, so its layout and wrapping of the usage text can differ from the form. Setting the font on the box before its child labels are created lets them pick it up. The help viewer is getting matching treatment in the same round, with centring on the primary screen. A test should check two things: after the first show with no window manager, the form is the active window, and the usage box's font equals `designFont()`.